In drawing data, roughly half the numbers carry a leading minus sign in no predictable pattern. On that path ParseReal branches on the sign, and those branches are mispredicted often enough to slow number-heavy parsing. The sign should be handled without branching, and results must stay bit-for-bit identical.

Today ParseReal checks for a leading '-' and '+' with conditionals. Then, when ParseShortDecimal succeeds, it picks between -*value and *value with a ternary. With signs arriving essentially at random, the compiler may keep these as real branches, and they miss about every other time. I want the sign to flow through arithmetic instead. I read the first character, falling back to '0' when the text is empty. I advance p by the integer value of "negative or plus", and I OR the sign bit into the double's bits with std::bit_cast, which needs the <bit> header. That OR is only correct if ParseShortDecimal never returns a negative value. It shouldn't, since the sign is already consumed.

Leaving the ternary to the optimizer isn't reliable, so I make the selection explicit. Edge cases: empty text still falls through to ParseRealInFull. A parsed zero after '-' becomes -0.0, which matches what negation gave before. Tests should cover "-0", "+1.5", "-1.5", a lone "-", and empty input, and should confirm that each result's bits match the ParseRealInFull result.